The skinned form's border layer depends on the slider image "KelSkinSlider_Aio_light_bkg". Nothing checks that this default picture is in the built-in resource list of each edition, or that it actually draws a visible soft shadow around a skinned form. The gallery edition uses an inflated variant of the border. We want every edition, gallery included, to carry that picture and to frame the form with its shadow, so that a missing resource shows up as a test failure instead of a silently bare form.

This file already runs edition-sensitive cases under the EditionTest fixture. Each case restarts as each edition and expects that edition's value. The border's default picture, KelSkinSlider_Aio_light_bkg, is looked up by name through the resource manager. If an edition's built-in list lacks it, the lookup probably returns null and the border draws nothing, and no current case would notice. So I'm adding one more case that loops over AllEditions. It checks KelSkinResManager()->GetImageByName returns non-null. It then builds a skinned form at (100, 100), attaches a TKelFormLayerBorder through Skin->SetImageBorder, shows it, and runs for 300 ms. That needs the resource-manager header included here.

For the visual side I'm not comparing exact pixels, because the gallery inflates the border differently. I sample the desktop colour at (5,5). Then I count pixels in the band from 80 to 520 horizontally and 80 to 420 vertically that lie outside the form rectangle (x 100–499, y 100–399) and differ from the desktop by more than a tolerance of 2. Requiring more than 1000 such pixels proves a shadow exists while staying agnostic to its exact shape per edition. SCOPED_TRACE with the edition name makes a failure point at the offending edition, and freeing the form each pass keeps the iterations independent.